Today the game record writes and reads black's moves using white's point numbers, so a black move reads "1/7" where a player expects "24/18". Records should number each side's points from its own home, and older records must still load. The referee end-to-end test also replays the saved record by hand, and it should instead rely on the record reader to rebuild the final position.

The referee test reads back the record file after an automatic game. It calls client::ParseRecord, copies the parsed start board, and walks every turn and shown move through proc::ApplyMove to rebuild the position before comparing it with the final board. That replay reads each move's points exactly as parsed. Once black is numbered from its own home, with a header line marking this and old files lacking it, the stored text no longer matches the internal cells. I would rather not rebuild that conversion in the test. The parsing, the header check and the record type are moving into record/RecordText.h and record/GameRecord.h, so the include changes too.

I switch to record::ReadRecord and compare read->Board() with the live board. That way the test checks the full write-then-read loop with the new numbering, and it exercises the reader's own board instead of a hand-made loop. The assertion on the winner line in the text stays as it is. The error message still reports when reading fails. Since Board() applies the moves, a mistake in how black's numbering converts shows up as a board mismatch.